Window captions are built only from a fixed per-window title, the 3D drawing's graph title, and the owner's name. A window cannot add its own text to the end of its title. The new contact details window, and probably others, need to show such extra text in the caption before the "by owner" part. Every caption that does not ask for extra text must stay as it is now.

Today `Form_Caption_Text` finds the form's entry in the `Captions` table. It takes the entry's title, appends `graphTitle` only for `frm3DDrw`, and returns `Product + " - " + title + by + owner`. `frmProgress` returns early with the product followed by "Progress". `Set_Form_Caption` fills in `CaptionOwner` and `CaptionProduct` and forwards the global `GraphTitle`, so a caller has no way to pass anything window-specific. I will add a `titleEnd` string to both functions and append it to `title` after any graph title, so it always sits right before the "by" text. I prefer this to adding table entries or special-casing form names like the `frm3DDrw` branch does, because the suffix depends on the runtime state of whoever opens the window.

The `frmProgress` path ignores the suffix, and an unknown form still yields `std::nullopt`. Every existing caller of `Set_Form_Caption` and `Form_Caption_Text` needs a look. They should pass an empty string, or the header can give the parameter a default. Tests should check four things: an empty suffix reproduces today's captions exactly, a suffix lands before the "by" part and the owner, `frm3DDrw` gets the graph title and then the suffix, and `frmProgress` is unchanged.